The hot spots on the circuit diagrams in the transformer help windows only respond to the mouse. A keyboard user cannot reach them, nothing shows which one is selected, and a screen reader has no name to announce for them. Each hot spot should be reachable with Tab and should show a visible focus frame. It should carry a readable name and, when focused, show the same information the mouse pointer brings up, so the diagrams are usable without a mouse.

Today `Picture::add_hot_spot` creates a plain, transparent, captionless `QLabel` with a name and geometry and raises it above the painting. A QLabel takes no focus by default and has no accessible name, so Tab skips it. Even if it did take focus, an empty label paints nothing, so the user would not see where the focus is. I'll add an accessible-name parameter to `add_hot_spot`, give the spot `Qt::TabFocus`, and make it a small local `QLabel` subclass whose `paintEvent` calls the base class and then, only while it has focus, draws `PE_FrameFocusRect` through the style. Using the style primitive gives the platform's usual dotted frame rather than a hand-drawn rectangle. Deriving the subclass from `QLabel` lets the function still return `QLabel*`, so callers stay the same apart from the new argument.

Both callers then need to pass a name: the equivalent-circuit window uses its hot-spot texts and the test-circuits window uses each help heading. They also need to react to keyboard focus the same way they react to mouse move. Tests should check the focus policy, the accessible names, that focusing a spot with Tab updates the information label, and that Tab moves on to the next spot.